Deploying objects to the boot store gives the caller no count of how many objects were actually copied or repaired, so a run cannot report that work. The run's hash results are also optional, so a caller can skip passing them and objects get hashed again. Make the run's hashes a required, shared input and report the copy count.

Right now deploy_objects returns nothing and takes an optional HashCache pointer that defaults to nullptr. check_boot_space has the same optional pointer. If a caller leaves either out, objects that check_boot_space already hashed are hashed again at deploy time. The loop only records a copied object when copy_object succeeds and the target was absent, and it does that for the rollback list. Copies that repaired an existing object leave no trace. I want a count of every object copy_object reports as copied, repairs included.

I will change both signatures to take a required HashCache reference and pass its address to copy_object and verify_object, which still take pointers. I will rework the loop so a skipped object continues early, every real copy bumps a counter, and only the was_absent copies go on the rollback list. On failure the rollback stays as it is, and the function still rethrows without returning a count. capture_archive also moves to taking the hashes as a separate argument, so its callers and the BtrfsFacts test need updating. A test should check that the count includes a repaired damaged object and leaves out an intact one that is already present.